The search-overlay test on a real MPD builds its own player: it makes a PlayerViewModel, installs a fake genre lookup, sets the update wait and tick interval, and loads the library. It also has a private helper that reads the queue from `playlistinfo`. Other MPD-backed tests need the same setup and the same queue and sticker reads, and a new album-page test is coming that needs them too. Each copy can drift from the others. I want every test to build its player and read MPD state the same way, so that a change to that setup is made once.

Right now `init()` in this test builds a `PlayerViewModel` by hand. It calls `setGenreLookup` with a `test::FakeGenreLookup`, sets the update wait to `{5s, 20ms}` and the tick interval to `100ms`, and then blocks on `loadLibrary()` through `QCoro::waitFor`. That is the only use of the `std::chrono_literals` using-directive in the file. The anonymous-namespace `queuedFiles` helper parses the `file: ` lines out of `playlistinfo`. A sticker test keeps its own sticker get and set code inline, and the new album-page test would need all of this again. The shared setup belongs in one support place.

So I'm moving player construction into a `test::loadedPlayer()` in a new support header and source, `support/player/FixturePlayer.h`. It does exactly the current steps and returns the unique_ptr. It also fails the test through `QTest::qVerify` if the fixture library comes back empty, so any caller gets a clear failure instead of a confusing one later. The queue read becomes `RealMpd::queuedFiles()`, because it only needs the MPD connection. Sticker get and set also go onto `RealMpd`, and the sticker test uses them. I am not adding a free helper in each test. The queue and sticker reads are about MPD itself, not about the player.

In this file, `init()` becomes a single call. It still checks that exactly 4 albums loaded, since the shared helper only checks that the list is not empty. The include of FakeGenreLookup goes, the FixturePlayer include comes in, and the chrono using-directive is dropped. The enqueue test now reads the queue through `m_mpd->queuedFiles()` and keeps its timeout of 5000. It should still show that clicking the second row's enqueue button appends exactly that file to the end of MPD's queue, and that the overlay stays open. The behaviour should be unchanged, so the existing assertions are the check.